Scenes that animate an object along a curve with a motion path do not evaluate today. Curve shapes count as unmodelled, and there is no path animation node. Objects driven this way stay put instead of following the path. The wanted outcome is that such rigs load and evaluate: the object's position and, with follow on, its orientation should come from the curve.

This header's NodeKind enum has no entry for a curve shape or for a motion path node. AttrType has no way to say "this attribute carries geometry": it stops at kMatrix, which is identity when unconnected. To model the path rig I need a kNurbsCurve kind and a kMotionPath kind. I also need a kGeometry attribute type that only travels through connections, so that worldSpace can feed geometryPath. Callers that assume every non-string, non-message, non-compound, non-matrix type is numeric need a look. numericType and the connect compatibility check should both treat geometry like matrix, refusing mismatched links.

The motion path offsets by the driven transform's transMinusRotatePivot. That attribute belongs to a transform, which is not an evaluated kind, so the rule that only evaluated kinds' outputs are worked out on read does not reach it. Rather than making transforms evaluated wholesale, I'll add a per-attribute derived flag to AttributeInfo, defaulting to false. getNumber can then evaluate just those attributes. Tests should pin a point on a curve at a u value and at a fraction, follow orientation, and an object with a non-zero rotate pivot.